Looking up a named character reference is slower than it needs to be: every lookup runs a binary search over the entire named-reference table. Pages full of entities pay for this on each one. Lookups should return exactly the same results, only faster.

Today FindNamed runs a plain binary search between kNamedRefs and kNamedRefs + kNamedRefCount, comparing each probe's name with the query. That only works because the table is sorted by name in byte order, which also means all names sharing a first character sit together. So I can narrow the range before searching. Once, lazily, I build a table of 129 starting offsets keyed by first byte. The search then runs only over starts[first] to starts[first + 1]. A full hash table would work too, but this costs a 129-entry array and leaves the table and the comparison loop unchanged.

Edge cases: a first byte of 128 or more cannot begin any entry, so I return null at once, and index first + 1 stays within the array. The offsets are uint16_t, so kNamedRefCount must fit in 16 bits. I read name[0], so I still need to check that callers never pass an empty name. Tests should cover hits at the first and last entry of a letter group, misses between groups, and a non-ASCII first byte.